Inserting a root node copies every node in the graph just to find a free spot for the new node's centre, because the free-place search only accepts a list of nodes. On a large map this is wasted work on every insertion. I want the free-place search to run directly against a graph's nodes without copying them. It must give exactly the same answer as it gives for a list of the same nodes.

Right now `firstFreeCenter` takes a `std::vector<Node>`. It builds a set of taken centres from it, leaving out any centre with a NaN coordinate, and 0.0 and -0.0 count as one place. Then it walks down from the candidate in steps of 1.5 times the height until it finds a place that is not taken. `insertRootNode` calls it with `graph.allNodes()`, which probably builds a full copy of every node only so the search can read the centres. The search only needs the centres, so the copy is pure overhead.

I'll split the function into two pieces in an anonymous namespace. One records a node's centre, keeping the NaN filter. The other runs the downward search over a set that is already built. The vector overload becomes a thin wrapper over these. A new overload taking `const Graph&` iterates `nodeBin()` and adds each entry's `second`. Sharing the pieces keeps the two overloads in step on the equality rules and on the guards that stop the search when it cannot move. I'm keeping a separate overload rather than a template because the header and callers stay plain. I also don't want the graph to expose a different container type.

The header gains the declaration. `insertRootNode` passes `graph` directly. One side effect: a test that passes `{}` becomes ambiguous between the two overloads, so it has to spell out `std::vector<Node>{}`. The tests should check the graph overload in three ways. It finds the gap at 144 in a column of nodes at 0, 72 and 216. It matches the vector overload over `allNodes()`. It returns the candidate unchanged for an empty graph.